The switch in `coastDownVerdictText` does not follow the project's formatting style for short case labels. Each short case puts its `return` on a separate line. The code should match what the formatter produces, so that format checks stay clean and later diffs carry no layout churn. Behaviour must not change.

Right now every case in `coastDownVerdictText` puts its `return` on the line after the label. The style the formatter is probably set to keeps a short case label and its return together on one line when they fit within the column limit. I'll collapse the cases for `kUsable`, `kEmptyRun`, `kTooShort` and `kSpeedRangeTooNarrow`. I'll leave `kTooFewRevolutions` and `kRollerNotSlowing` split, because their longer messages would push the joined line past the limit. I'll let the formatter make these choices rather than doing it by hand, so the result stays stable when it runs again.

This is layout only. Every message string stays exactly the same, and so does the mapping from verdict to text. Other switches in the project may get the same reflow, and those still need a look. No new test is needed. The existing checks on the verdict strings should pass unchanged, and a formatter check should come back clean.